When the game shows a message to the player and the display cannot produce a native message box (for example, an X server with no fonts installed), the message simply vanishes. The player never sees it, and the game carries on as though it had been acknowledged. Messages should always reach the player and should wait for an answer, even on such displays. Closing the window while a message is pending should still end the program as it normally does. Once the message is answered, the window title should go back to what it was before.

Right now SdlWindow::MessageBox builds an SDL_MessageBoxData with a single OK button and calls SDL_ShowMessageBox without looking at the result. If SDL cannot show a box on this display, the call fails and the function returns at once. The prompt is lost and nothing blocks. SDL can fail like this on an X server that has no fonts. The window, however, is still there, and so is its title bar.

When SDL_ShowMessageBox returns nonzero, I'll fall back to the window title. It will show "title: prompt - press Enter", and I'll wait on events with SDL_WaitEventTimeout, using kLongestSleep as the timeout, until an answering key arrives. I'll accept Return, keypad Enter, Escape and Space. The real box treats Return and Escape as defaults, so Space is a small extra. I could draw the text into the surface instead, but with no fonts that is the very thing missing, and the title works without any of it.

The loop must still honour close requests. I'll pass SDL_QUIT and SDL_WINDOWEVENT_CLOSE on to Dispatch so the usual handlers run. Whether those handlers actually end the process, rather than leaving the loop spinning, still needs a check. Afterwards I have to restore the title, but SDL_SetWindowTitle doesn't remember the previous one. So SetCaption will store the caption in a new member, caption_, which the header has to declare along with including <string>. A test should cover a failing message box: it keeps the prompt in the title, only the listed keys end the wait, and the stored caption comes back afterwards.